The conformance-window cases in the SPS test table are hard to read. Each one is a multi-line lambda that sets the chroma format, maybe separate planes, the four window offsets through a small helper, and the expected picture size. The part that matters in each case is a chroma format, a window and a resulting picture size, and it is buried in boilerplate. I want each window case to fit on one line that shows those values directly, so the cases can be compared at a glance. The tested values and expectations must stay exactly as they are.

Today `kBuilt` builds every case with `Built(name, ok, edit)`, where `edit` is a captureless lambda that changes a default `SpsFields`. The window cases also call a `Window(f, left, right, top, bottom)` helper that writes the four entries of `f.windowOffsets`, and then they set `pictureWidth` and/or `pictureHeight`. There are seven such cases: on every side in 4:2:0, 4:2:2, 4:4:4, separate planes, monochrome, a window as large as the picture, and huge offsets. Each one spends four to seven lines on what is really one row of a table. All seven expect success.

The cleanest fix is a builder next to `Built` that takes the varying parts as arguments: name, chroma, separatePlanes, the window as a `std::array<uint32_t, 4>`, and the expected picture width and height. It starts from a default `SpsFields`, sets those fields, copies the array into `windowOffsets`, and returns `{name, f, true}`.

I considered keeping `Built` and capturing the values in the lambda. That does not work, because `Built` takes a plain function pointer, and a lambda with captures cannot convert to one. I also considered making `Window` return something. That would still leave one lambda per case. The new builder can hard-code `ok = true`, since every window case is a success case; a failing window case can still go through `Built`. Once nothing calls `Window`, I remove it. A `std::array` passed as a brace list keeps the left, right, top, bottom order readable at the call site, and `std::copy` into the C array needs `<algorithm>` and `<array>`.

The trap is in the defaults. The old lambdas set only the fields that differ from a default `SpsFields`. The new builder sets chroma, separatePlanes, width and height every time, so each row must now state values the old code left implicit:
- Chroma 1 for the 4:2:0 rows, which assumes the default is 1. That is probably true, since `WindowOnEverySide420` never set chroma and `WindowIn422` sets 2, but I should check the struct.
- `separatePlanes` false everywhere except the separate-planes row.
- Width 1920 for monochrome and the two ignored-window rows, which only set height before. That assumes the default `pictureWidth` is 1920, which the 1920 × 1088 arithmetic in the other rows suggests; I will confirm against the struct.
- 1088 as the height for the ignored windows.

The builder never touches coded `width` or `height`, so those keep their defaults exactly as before.

The rows should keep their arithmetic, such as `1920 - 6` and `1088 - 14`, rather than folded numbers, because the subtraction shows how each window scales:
- 4:2:0 doubles both directions: (1+2)×2 off the width, (3+4)×2 off the height.
- 4:2:2 doubles only the width.
- 4:4:4 and separate planes count in luma samples.
- Monochrome counts in luma samples; its only offset is bottom 8, so the old row set just a height of 1080. Its new row states 1920 and 1080.

The comments that explain the chroma scaling and why an oversized window is ignored stay where they are, above the rows they describe. The huge-offsets row keeps 0xFFFFFFF0u so the overflow path is still exercised. A window of 272+272 in chroma units on a 1088-line 4:2:0 picture covers the whole picture, and that case still expects the full 1920 × 1088.

No test behaviour should change. The same names and the same fields reach the same assertions, and the success flags are unchanged. The non-window `Built` cases such as the sub-layer ones stay as they are. I will check that the parameterised test names are identical and that the suite passes as before.